The graph command only analyses the files named on its command line, so graphing a real project means spelling out every source file and its flags by hand. Users want to point it at a build's compile_commands.json with `--compile-commands` and have each file analysed under its own configuration. They also want to restrict which compilers may be run to learn include paths, using `--query-driver`. With a database given, no file arguments should be required. The database option should be refused with quenwick's own scan.

At present the option parser knows fourteen long options, none of them for a build database. `parseGraphOptions` rejects any run that has no arguments unless `--help` or `--version` is given. I need two new value-taking options: `compile-commands` and `query-driver`. Their names go in `kLongOptions`, and the array size grows to sixteen. `applyOption` stores each value in a new optional string on `GraphOptions`. Optionals fit better than empty strings: "not given" stays distinct from an empty value, and the program side can test them directly.

The database feeds the C scan, so `checkCombinations` should reject `--compile-commands` with `--scan=quenwick`. It should report it the same way `--sites` is reported against that scan. I place that check right after the `--sites` one. `--query-driver` alone does nothing harmful, so I leave it unchecked for now. That may deserve a later look. The no-argument error is also skipped when `compileCommands` is set, so a run with just a database is accepted. The header comment has to mention this. The program file then loads the database before the front end runs, splitting `queryDriver` into patterns. A load error returns 2. Tests should pin down these cases:
- `--compile-commands` with no arguments parses.
- Its pairing with `--scan=quenwick` fails and names both options.
- Both options demand a value.
- `--query-driver` alone still needs arguments.